When only the storm intensity is calculated for a city that uses the lookup table, the calculation book comes out as if it were a full flow calculation. It names a flow even though k, ψ and F were never inputs, which misleads anyone reading the book. In that case the book should give only what applies: P and t, and the looked-up intensity q. Separately, for Haikou, every calculation writes the same return-period correction line to the debug output. This floods the log during key-by-key editing or self-test sweeps. Each corrected period should be logged only once.

Both entry points, calculate and calculateIntensity, reset the shared Impl state. calculateIntensity marks itself only with mode = 4. When the city resolves to table lookup, calcByTableLookup always calls CalcSteps::WriteLookupFlowBook, so the intensity-only path gets the flow book. I don't want to key the choice on mode == 4. The mode value already carries other meanings, such as showBook and which results are shown, and tying book content to it is fragile. I'll add an explicit intensityOnly flag that both entry points set, true in calculateIntensity and false in calculate, so it never carries over from an earlier call. calcByTableLookup then picks a new CalcSteps::WriteLookupIntensityBook. That function writes the P and t line and q rounded to three decimals, padded with the same measure so the layout matches the flow book.

For Haikou, finish overwrites a.A_重现期 with ReturnPeriodPM on every call and logs it each time. I'll keep the given period, correct it as before, and log only when that given value is not yet in a QSet<double> on Impl. Keying on the input period, not the corrected one, fits "once per period". To keep a long sweep from growing the set without limit, I'll clear it once it reaches 1000 entries. Re-logging now and then after a clear is acceptable. Exact double keys are fine here because the periods come straight from input.

Tests should check that an intensity-only lookup book contains P, t and q but no flow line, and that calculate on a lookup city still produces the flow book after an intensity-only call. Whether the debug line repeats is probably not worth a test.